The window tests run their own little HTTP media server. It serves named files under /media/<name>, answers unknown names with 404, can delay answers per file, and records every request along with its headers. The loopback catalogue server already does all of this on the wire, so the test fixture keeps a second implementation that has to be maintained and debugged separately. The window tests should run against the real loopback server's media host instead. Their existing interface (add a file, delay it, get its URL, count requests) should keep working unchanged, and a server that fails to start should fail the test.

Today the fixture's MediaServer owns an httplib::Server. It registers a GET handler for /media/(.+), binds to an ephemeral port on 127.0.0.1, and listens on a thread started with ListenInThread. Each request is recorded with its header names lower-cased. The handler then sleeps for any configured delay and serves the file from a mutex-guarded map, or returns 404. Add, Delay and Requests all go through that mutex. Every piece of this duplicates what the loopback catalogue server does: it already serves a /media/ route and records requests. That duplication is why this code should go. Two servers means two sets of threading and locking to get right, and the window tests end up exercising something other than the server the product tests use.

I want MediaServer to become a thin subclass of loopback::CatalogueServer rather than a wrapper that holds one. The header can then forward Add to AddFile, Delay to SetFileDelay (converting the int to std::chrono::milliseconds), and Url to MediaUrl. Requests is inherited directly, and the per-test call sites stay the same. The constructor only calls Start(). Because there's nothing useful to do when the server cannot start, I wrap the call in EXPECT_TRUE so the test reports the failure, which means this file now needs gtest instead of httplib. The header loses its httplib forward declaration and all the private state, and the include of the httplib_listen support header goes away too. Other users of ListenInThread probably need checking, since the new server includes its own listen_thread header.

CountFor is the only method that stays in this file. It used to lock mutex_ and scan requests_ directly. Now it takes a snapshot through Requests() and counts entries whose path equals "/media/" + name. Locking becomes the base class's job, which probably returns a copy under its own lock.

There are edge cases to watch. The new Delay comment says the file must be added before the delay is set, whereas the old map accepted a delay for any name, so tests that set a delay first need reordering. Header names must still come back lower-cased, and unknown names must still get 404. Tests should confirm that a delayed file waits before answering, that CountFor counts every method for a name, and that recorded headers keep their lower-cased names.